All of KELO's interface text is hard-coded Czech, and the only thing translated today is Qt's own dialog buttons, which are forced into Czech by a fixed locale. Users who do not read Czech cannot use the program. The wanted outcome is an interface that can be shown in another language: either one the user asks for when starting the program, or one that follows the system's UI languages. This file's dialog for rating an object must take part.

The dialog for rating an object, TZadejTab, builds its user-facing text with QStringLiteral. That covers the window title "Objekt", the undo label "hodnocení %1 / %2" that MiraChange passes to RememberChange, and the two NotRatableText messages that say why the dialog cannot open. QStringLiteral text never goes through the translator, so whatever language the startup code installs, this dialog stays Czech. The startup is moving from a fixed Czech QLocale plus a qtbase QTranslator to a language chosen from a command-line option, a kept setting, or the system's UI languages. Every string the user sees has to be extractable and looked up at run time.

In the class members I use tr(). NotRatableText is a free function in an anonymous namespace and has no tr(), so I call QCoreApplication::translate with the context "kelo::ui::TZadejTab". Its messages then land with the rest of the dialog's strings in one context for translators. That is the same pattern I'm using for free functions elsewhere, such as RunWithProgress and GridPicture. The Czech text stays as the source string, so a Czech run, or a language that has no catalogue, looks exactly as it does today. The %1/%2 placeholders stay in the translatable undo text so a translator can reorder them. The arguments are object and construct names from the base and are not translated. A check worth having: after a translator for another language is installed, the dialog title and NotRatableText return the translated text, and without a translator they return the Czech originals unchanged.